The record header only has a comment saying the seawater computations are declared here and defined in source files of their own. There are no actual declarations, so nothing can call them. Callers need to derive practical salinity, density, depth from pressure, pressure from depth, and current direction and speed from east/north components. This should work both from plain values and by adding a derived measure to an existing record.

Right now the VeDatRecord class has a placeholder comment where the seawater computations belong. The definitions are said to live in their own source files, but callers can't reach any of them through the header. I want two layers. The first is static functions on plain doubles, which can be used and tested without building a record. The second is member functions that look up inputs among the record's measures by physical-parameter code and append the result with AddMeasure, so it ends up last. Depth-to-pressure and pressure-to-depth need a latitude, and I'll take it as a VeDatLatitude rather than a raw double. That means the header must include VeDatLatitude.h.

Units go into the comments so callers can't guess wrong. Pressure is in decibars, temperature in Celsius, conductivity in mS/cm and latitude in decimal degrees. Density is kg/m3 divided by 1000, and depth is in metres. The inverse pressure computation returns 0.0 when no solution lies strictly between 0 and 3000, and tests should pin down that boundary behaviour. Tests should also check that a missing input measure is an error that leaves the record unchanged, and that the new measure is appended last. Current direction should be degrees clockwise from north, so tests need pure east and pure north vectors. The quality arguments differ: salinity takes an int keepQuality, density takes none. I still need to check the source files match these signatures.